In TextRenderer::render, each glyph's slot width in the rendering strip is computed in three places: when sizing the strip, when advancing the draw position, and when scanning each slot. The copies have to stay identical, or glyph bounds drift from where the text was painted. The slot width should be defined once, with no change in behaviour.

Right now render works out each fresh glyph's horizontal slot as f.glyph->advance + 2 * margin + 1 in three loops. The first sums these to get the strip width. The second moves `left` after drawText paints each character at left + margin. The third finds each slot's `right` edge before scanning the pixels between left and right. If one copy changes, for example the padding, and the others do not, the scan covers the wrong columns for some glyphs. That failure is quiet.

I'll add a small local lambda, slot, that captures margin and returns the width for a Fresh. The three loops then call it. A member helper would also work, but margin is a local taken from e.cell_height and only render uses it, so a capturing lambda keeps the rule next to its callers. The strip height, the unset fill and the pixel scan stay as they are. A test should render a few glyphs with different advances and check that the output matches before and after the change.